The same small facts are copied across several places, and the copies can drift apart. Each command class and the tests build the data context field by field from the workspace and the receiver. Dialog results such as "accepted" and "first password" are bare numbers like 10 and 5. Main window pages are bare indices: 0 for the memory view, 1 for the file view, 4 for the monitor. A reader cannot tell what these numbers mean, and changing one means finding every copy. I want a single shared definition for each of these facts, so the code reads by meaning and stays consistent.

Today TLinkCommands::Context() lists all eight pieces of the data context by hand: device, image and encoded image from the receiver, then records, Rx functions, language table, app dir and logged-in flag from the workspace. TApplicationShell::RestoreDataFile, the TDataCommands constructor and the test fixture each write the same list. TDataCommands also keeps a stored ctx_ and copies AppDir and LoggedIn into it before every file or record command. That suggests those two fields are held as copies that go stale. The file also defines its own kResultOk = 10, kResultFirstPassword = 5, kMemoryPage = 0 and kUserPage = 1. The shell calls ShowPage(1) with no name at all.

I'll give the workspace one method that builds the context from the three receiver pieces. Every caller then goes through that method. An alternative is a free helper, or keeping the braced lists and only fixing them. The workspace owns five of the eight fields, so it is the natural owner and keeps the field order in one place. The refresh lines in TDataCommands only go away if the built context refers to the workspace's AppDir and LoggedIn, and does not copy them. I need to confirm that in the DataContext definition before deleting those lines. If the fields are values, ctx_ would quietly go stale after login or after a change of directory.

For the literals, the page indices become shared kvx constants, with a MainPage type that ShowPage takes. The dialog results become named password results: accepted, first and stay. The two forms already report these, so login and password change compare against the names and no longer against 10 and 5. The switch in Login keeps the same two branches. The password checks and the test tables then use the named values too. EditRecord takes a MainPage, and the editor script uses IdOk in place of 1.

The tests should pin that CheckLoginPassword and CheckNewPassword return the named results for each case. That covers a wrong password, one that is too long, an unchanged one, and an empty first one. The site helper in the fixture can build its context from a scratch TWorkspace, so it goes through the same path as the application.